The table that counts keys by hash keeps its per-hash records in separately allocated fixed-size blocks, reached through an index-splitting helper. This makes every lookup go through two levels of indirection and makes the class harder to read and check than its job needs. The comment above the bucket function also misstates the collision odds, claiming "at most twice" one in the number of buckets, and its conclusion about bucket load is hard to follow. I want the records held in one plain growable store, with the same behaviour, and the comment should state the odds and the expected load correctly.

Right now `KeyCounts` keeps its `OfHash` records in `blocks_`, a vector of `unique_ptr<OfHash[]>` arrays of `1 << kBlockBits` entries each, with `size_` counting them. `at(i)` splits an index into block and offset. `buckets_` holds each chain's head as place plus one, and each record's `next` links the chain the same way. `of_hash` grows `buckets_` once `size_ >= buckets_.size()`, relinks every record, and then adds a new block whenever `size_` crosses a block boundary. The blocks keep records in place as the table grows. The price is an extra indirection on every probe and a helper pair that exists only to hide it.

I am replacing all of that with a `std::vector<OfHash>`. Lookup becomes plain indexing, the `size_` counter goes away in favour of the vector's size, and `classes()` reads that size. The indices kept in `buckets_` and `next` are positions, not addresses, so moving the vector's storage does not disturb the chains. What does change is that a push can invalidate references returned earlier by `of_hash`, including the `uint32_t&` that `mark()` hands out. Every caller of `mark()` and `of_hash` still needs a look to confirm that none holds a reference across an insertion of another hash. The `<memory>` include in the header is then unused.

On the comment: `a` and `b` are 128-bit, twice as wide as a hash. With that width the multiply-add-shift family is strongly universal, so two distinct hashes share a bucket with probability one in the number of buckets, not twice that. The growth rule keeps the record count no higher than the bucket count, so a bucket holds about one hash on average, however the hashes were chosen without the secret.

Edge cases: the first insert finds `buckets_` empty, and 0 >= 0 sets `bits_` to 3. `find` already returns early on empty buckets. Casting positions to `uint32_t` matches the old limits. A test should insert enough distinct hashes to force several rehashes, then check that each is found with its count and mark. It should also cover hashes that share a bucket, and check that `classes()` counts every hash plus one when NaNs are present.